Several ways of opening, creating and committing a database can go wrong without anyone noticing. A password typed with characters that have no Windows-1252 form turns into '?' and quietly becomes the same key as other text. A multi-user open on a file system without byte-range locks lets two processes commit at once. The read-only probe writes a byte back into the file. A failed flush at the end of a commit leaves the header claiming a consistent state, and an error while closing in the destructor ends the process. Each case should fail plainly or be reported.

Today the page manager trusts more than it should. CreateDatabaseFile takes whatever bytes TABSPassword carries. A password made from typed text has already had every unmappable character replaced by '?', so "密码保护" and "????" give one key. OpenLocked accepts a password as soon as the check block's CRC matches. EndCommit writes State consistent and returns, so it never learns whether that header reached the disk. The destructor calls CloseDatabaseFile with nothing around it, and an exception thrown there ends the process.

For the password, the callers now build it through PasswordFromUtf8/FromUtf16, which set Unmappable when the round trip differs. The page manager just has to refuse such a password. In CreateDatabaseFile I throw 20298 before anything is created, so no file exists with a key other text shares. In OpenLocked I fold Unmappable into the existing 30445 "incorrect password" branch. That way an open reports the same thing it reports for any password that doesn't fit. As a second check on open, I hold the password against the system directory page through PageDeciphersWith. The guard is that the file is encrypted and TotalPageCount is greater than kSystemDirectoryPageNo, so a database without that page is not refused. PageDeciphersWith answers true for a page that is missing, released or stored plain, so only a real decipher failure refuses the open.

ProbeReadOnly reads byte 0 and writes it back to see whether writing works. Whether the OS grants an open for writing already answers that question. The write changes the file's state for no reason, and when the database follows other data in a file, byte 0 is not even the database's. So the probe only opens and closes, and returns false once the open succeeds.

On a file system without locks, TABSDatabaseFile sets LockingUnsupported and from then on every lock succeeds. That is fine for one process alone, but a multi-user open would let two processes commit under the same header lock. OpenChecked checks for this right after LockHeader. It has to call UnlockHeader before it throws 30364, and it uses the platform status from UnsupportedLockStatus so the message carries the real error code. That is why OpenChecked now needs the fileName parameter it currently ignores. I refuse the open rather than fall back to some other locking, because the error should tell the user to open the database single-user.

EndCommit gets a flush flag. When FlushFileBuffers fails, State 2 may or may not be on disk, and the file contract says a failed flush is never retried. So I rewrite the header back to State 1 (kStateCommitting), and the next open asks for repair instead of trusting the file. If that rewrite fails too, I swallow its EABSException so the flush error is the one reported, because BeginCommit already put State 1 on disk. The outer catch still unlocks the header. Every caller of EndCommit and the header declaration need updating; which callers pass true still needs a look. In the destructor I catch std::exception and print it to stderr with fprintf, which is why cstdio gets included.

Tests should pin down several things. Creating with an Unmappable password fails with 20298, and opening with one fails with 30445. A multi-user open on a lock-unsupported file throws 30364 and leaves the header lock released. ProbeReadOnly leaves the file's bytes untouched. A flush failure in EndCommit leaves State committing on disk and rethrows the flush error. An encrypted database whose system directory page doesn't decipher is refused.